Reading a unit has two gaps. First, if the unit is still stuck inside a sector write that was cut off, it takes the sector-0 request as data and never answers, so the read hangs or fails. Second, a new or erased unit, which reads all 0xFF, is treated as if it held messages. The read should recover from the first case and report a blank unit plainly in the second.

Today CReadStepper::ReceiveSector passes the sector-0 reply straight to the reader, copies it into the stage, and works out m_last from the message table. If no byte comes back, nothing intervenes. The recovery logic for a cut-off write sits in CRecoveryStepper, which the read stepper has no access to. So I give CReadStepper a reference to it in the constructor, the same way CVerifyStepper gets one. Before receiving sector 0, I call TryAfterSilence with the expected length, the reply byte count, kRequestSector0 and "U00". If it takes over, I return false so the timed state keeps going and sector 0 is requested again once the unit is listening. The owner now has to declare m_recovery before m_read, so that member order matches construction order.

For a blank unit, I check the staged table right after the first sector arrives. If every byte of kTableSize is 0xFF, I stop in StopOnBlankUnit: clear the sector lines, set the status, and pend an informational message. I don't route this through LastUsedSectorOfTable or StopOnInvalidTable, because an erased table is not invalid and should not be reported as an error. The image is left as it is. Tests should cover three things. A silent sector-0 reply triggers exactly one recovery and then a fresh request. An all-0xFF sector 0 ends the read with the blank message. A normal table still reads through.